Two source files each define their own copy of a little-endian integer feeder for SHA-256, and the two copies differ in how they shift. The hashing class should offer one shared way to feed an integer's little-endian bytes, so every digest encodes integers the same way and cache keys stay stable.

Today one file's update_le first widens to std::uint64_t and then shifts out each byte, while another file's copy shifts the raw value directly. A third file has a similar put_le for strings. They give the same bytes for the types passed today, but nothing makes them stay in step. The project already has little-endian helpers (le::store, le::load, le::append) in common/little_endian.h, so I'll add a member template update_le to Sha256. It is constrained with std::integral, casts to std::make_unsigned_t<T> so a signed value is written as its two's complement, stores sizeof(T) bytes into a char buffer, and passes them to update. A member beats another free helper because every caller already holds a Sha256.

The callers switch to hash.update_le(...) and drop their local templates. The encoder and reader switch to le::append and le::load. Signed inputs such as the std::int64_t stat fields in identity_name need care: for 8-byte types the bytes must match the old cast-to-uint64 path exactly, or every existing cache key moves. The test that checks the key against the documented byte sequence should still pass with its expected bytes unchanged, and that pins the encoding.